The plot's ground plane, land overlays, highlight, selection and building grid are built as plain meshes under "polymesh" names. The renderer only makes editable polymesh models for those names, so these pieces do not come out as intended. Also, the ground plane sits exactly at the plot's height on flattened terrain and z-fights it. Make every non-grid-line piece a proper model and keep the ground visibly above the terrain.

Right now SetMesh creates a C3DMesh for every slot and fills it with copied vertex and index arrays. ResetPlaneMaterial and PositionSelectionMesh swap materials through a dynamic_cast to C3DMaterialShader. The renderer makes dynamic meshes only for "dynamicmesh" names, and the only such name is the grid lines. Every other resource name starts with "polymesh", which asks for an editable model. So I keep meshes_ for the grid-lines slot and add a parallel models_ array for all the other slots. For those slots SetMesh builds a one-part C3DModel inside BeginEdit and EndEdit, with every index in part 0, and shaders go on with SetShader(0, ...). This file then reads models_[kMesh_Ground] when resetting the plane material. I rejected making every slot a model, because the grid lines really are dynamic. Model vertex counts are uint16_t, so SetMesh has to refuse more than 0xFFFF vertices and also a slot past kMeshCount. ReleaseMeshes has to free the models too. SetFineGrid's check has to look at models_.

For the depth fight, I lift the ground quad by a class constant kGroundLift, and the land overlays are meant to use it too. A lift hidden in this file alone would not do that. Tests should check that the ground, highlight, selection and building grid come back through GetModel with the right shader names, and that the grid lines still come back through GetMesh.